When a memory check fails, the error text reports byte counts using its own hand-written digit conversion, repeated in several places. In the Pauli-operator diagnosis check, a zero count becomes an empty string instead of "0". Every such message should show counts correctly and consistently.

Today `require_diagnosis_memory` builds `text_digits` by peeling decimal digits off the `WideCount` value in a loop. If `text` is zero, the loop never runs and the message reads " bytes of text" with no number. The read-out check in another file copes with this by substituting "0" when the string is empty. The Pauli-terms check only formats when `beside.bytes` is nonzero. So there are three copies of the same loop, and each handles zero differently. I don't use `std::to_string` or plain fmt here, probably because the wide type isn't supported by them. That is likely why the loop was copied in the first place.

I'll route all three through one shared `wide_count_text` that returns "0" for zero. Each call site then becomes a direct call, and the read-out site drops its empty-string special case. The Pauli-terms site keeps its nonzero guard, since that decides whether the clause appears at all. The helper's definition and its header still need a look. A test should check that zero prints "0", that a small value prints correctly, and that a value past the 64-bit range prints its full digits.